When a picture cannot be added to the image library, the user gets only a log line. A data folder that is read-only or on a full disk fails quietly, and nothing in the window says why. A picked FIFO or device can even stall the window. Adds and saves should report what went wrong and why, for example read-only, full, not a file, too large or name too long. The tests must be able to create those conditions for real. Under root, chmod cannot make a folder read-only, and nobody fills their actual disk to run a test.

The shared test fixture owns a temporary data folder (`data_`). It builds the ImageManager and CameraManager lazily and tears them down in TearDown along with the log sink. The tests can already produce some failures with plain files: a missing source, a directory named like a picture, an oversized file, or a file sitting where the Images folder belongs. They cannot produce the storage faults the manager is about to classify, a read-only destination and a full one. The fixture needs helpers that produce those faults.

Permissions are the obvious route, but they do not work here. When the tests run as root, chmod does not stop writes, so a "read-only" folder stays writable and the test would prove nothing. I'll make the data folder a bind mount of itself and remount it with MS_RDONLY, or without it to make it writable again. The first call records the bind in `mounts_`, so switching back and forth reuses that one mount. For a full disk I'll mount a tmpfs of a given byte size over the data folder. Then I'll fill it completely: first in 4096-byte blocks until a write fails, then one byte at a time in append mode so no slack is left. The fill returns the filler path, so a test can delete the file and free the space to check recovery.

Mounts must not leak past a test. TearDown detaches them in reverse order with MNT_DETACH before anything else is reset. Reverse order undoes a tmpfs stacked on a bind, or the other way round, correctly, and the lazy detach avoids EBUSY when something still holds a file open. Each mount call is wrapped in ASSERT_EQ with strerror(errno), so a failed setup reports its reason instead of silently testing the wrong thing. These helpers only work when the process is root in a mount namespace of its own. Otherwise they would touch the host's mounts or simply fail. main() probably sets an extern `gPrivateMounts` when it manages to unshare, and that needs a look. A REQUIRE_PRIVATE_MOUNTS macro skips the test with a clear message when the flag is not set.

The fixture needs new includes for mount, errno, strerror and std::find. The implementation of gPrivateMounts and the unshare step in main() still have to be written or checked.

With these helpers the tests should pin down several cases. A read-only data folder makes both an add and a save report a readOnly reason. A full folder reports full. Freeing the filler lets the next add succeed and clears the last failure. Neither case may leave a partial copy or touch the list on disk.